The instrument information window gets only its title text from the language file. The three section headings, the fifteen row captions, the automatic-info checkbox and the report and close buttons stay empty or untranslated. All of them should take their captions from the current language, like other windows do, and they should update when the language is reloaded.

Today ApplyDevInfoTexts sets only lblFormTitle, to text 680. Every other label on frmDevInfo gets nothing from the language table. That covers the three lblInfoTitle headings, the fifteen lblDevTag row captions, chkAutoInfo, xcmdMakeReport and xcmdClose. I'll put the fixed widgets in the same WindowTexts::Apply list with Caption. The headings take 681, 690 and 695, the checkbox 699, the report button 700, and close reuses the shared text 50. I need the QCheckBox and QPushButton headers so those pointers convert properly.

The row tags don't run in sequence. In row order they are 682, 684, 686, 688, 683, 685, 687, 689, 691, 693, 692, 694, 696, 698, 697. That order probably matches the row order in the DevInfoRows values. A 15-entry table indexed by row keeps each tag paired with its row, which beats working out the numbers. Both the table and lblDevTag have 15 slots, so the loop bound is fixed. A test should fill LangText, apply the texts, and check several rows, especially the reordered ones such as row 4, which should show 683.